If the sharing settings file is a named pipe (FIFO), the history window freezes when sharing settings are first read. Opening the settings window or running the headless decoder freezes the same way, because reading the file waits on the pipe forever. A folder in that place is also not handled sensibly. Sharing should then stay off instead of hanging, and the user should be told why. The same applies to a file whose entries were hand-edited into something refused. Today those entries turn sharing off silently, and the share status line gives no reason.

Today HistoryPlugin::shareSettings builds a QSettings on the native-format, user-scope file named by ShareSettingsOrganization and ShareSettingsApplication. It takes LoadShareSettings(stored).Settings and drops the parse problems. QSettings opens whatever sits at that path, so a FIFO blocks the GUI thread, and probably the settings window and tarnel-decode the same way. Refused hand edits leave sharing off with nothing shown.

I want one shared opener that checks the path before QSettings touches it. It should follow a symlink, because a link to a FIFO must be refused too. It should hand back either a settings object or a problem sentence. That opener will live in share/share_settings_file.h, and the window, the CLI and this plugin will all use it. The alternative the code suggests is keeping a per-caller QSettings and checking locally, but that just repeats the path logic three times. In the plugin I keep the opener's Problem in m_settingsProblem. If the file is usable but the parse is not Ok while Enabled is set, I take the first problem's message instead. An unreadable file gives a default ShareSettingsParse, so sharing stays off.

showShareStatus appends the problem to the poster's status after a ". ". showWindow has to go through showShareStatus instead of calling setShareStatus directly, or the reason never appears on first open. applyShareSettings clears the problem, since a successful store means the file is readable and valid again. The QSettings include goes away here.

Tests for the opener should cover five cases: a missing file gives defaults; a regular file is read; a FIFO is refused at once with a pipe message; a folder is refused; a link to a FIFO is refused. Each refusal should leave no settings object. The tests point XDG_CONFIG_HOME at a temp dir so the real config is untouched.